Several tests write a byte vector to a temporary file before opening it as an input. Each one does this with its own hand-rolled code: stdio fopen/fwrite/fclose blocks in the recorder and cue-sheet write tests, and raw open/write/close in the file I/O fixture. The shared test support should offer one helper that writes bytes to a file and reports whether every byte got there. The tests should use it, so this boilerplate lives in one place and fails the same way everywhere.

Right now `DataOutFromAFileIsTakenFromThere` and `EveryCueSheetWriteMayTakeItsDataFromAFile` each open a scoped `std::FILE*`, assert it is non-null, assert that `fwrite` wrote the full size, and close it. That is the only reason this file includes `<cstdio>`. The `FileIoPieces::Open` fixture does the same thing with POSIX calls and `EXPECT`s. The support library already has `WriteText`, `WritePatternFile` and `ReadFile`, but nothing that writes an arbitrary byte vector. That gap is why the code keeps getting copied.

I'll add `WriteBytes(path, vector<uint8_t>)` next to `WriteText`, built on `std::ofstream` in binary mode. It returns a bool instead of asserting internally, because gtest `ASSERT_*` only works in void functions. With a bool, each caller picks `ASSERT_TRUE` or `EXPECT_TRUE` as suits it; the fixture's `Open` returns an int, so it has to use `EXPECT_TRUE`. The function closes the stream explicitly before checking its state, so a failure at flush time also counts as "not all bytes written". That goes beyond what the `fwrite` size check used to cover, since the result of the stream close was never checked.

Other changes: a `using testing_support::WriteBytes;` in each test file, and dropping `<cstdio>` here once nothing else in the file needs it. I'll check that before removing the include. The fixture comment should say "opened with" now that the file is no longer opened twice by hand. An empty vector should still create an empty file: `data()` may be null, but a zero-length `write` is fine. No new test is needed, since the existing tests already exercise the helper, and they still open the written file with `::open` and read it back through their checks.